The codec's failure reports are written with the operation name and log number as literals at each call site, for example ccm_report("ccm_decompress1", 298). The path code does the same. The compressed-file class already keeps its report places as named constants grouped together, but it uses a private type that no other part of the code can use. As a result, the names and numbers that appear in the error log are scattered and hard to audit. I want every module to declare where it reports in one place near the top, using one shared form. The log output must stay exactly the same. The comment that refers to decompression "steps 3 to 10" should also describe the work in plain terms.

Right now the codec writes the operation string and number inline each time it calls ccm_report. That happens in ccm_setinputmemory and ccm_setoutputmemory, both with number 22, and in ccm_decompress1 with number 298. The path code calls err_report("cpa_setpath", 16, …) and err_report("cpa_gettempname", 33, …) in the same inline way. CCompressFile already does this better with kOpenReport and the others, which are static constexpr values of a struct nested privately in that class. The struct is the natural thing to reuse, but while it stays private no other module can use it.

So I'll move the operation/number pair into its own support header, report_place.h, and remove the nested struct from CCompressFile so there is only one definition. Each source file will then declare its places as constexpr constants in its anonymous namespace, and each call will pass .operation and .number. I'm choosing this over a wrapper function or a macro because the reporters differ. ccm_report takes two arguments, while err_report also takes a message. A plain pair fits both without touching their signatures. The CCompressFile constants should keep compiling unchanged as long as the shared struct keeps the same member names and types. The nested struct holds a const char* and a long, so the shared one must do the same. I still need to check how ccf_reportstatus reads the number.

The edge case that matters is that the strings and numbers must stay exactly as they are now, including the 22 that both memory setters share. I'll also reword the "Steps 3 to 10" comment on decompressStream, and the "Step 3 of ccf_close" comment elsewhere, so they describe the work instead of step numbers. A test should force each failure and check the log entries: an offset of -1 for either setter, a decompression that fails, a path that is too long, and a temp name that can't be generated. Each should log the same operation name and number as it does today.